Today a write or an erase counts as done as soon as the programmer reports that it finished. The chip is never read back. A write can fail silently, and so can an erase of a protected chip or of a 25xx EEPROM. When verifying is enabled, a write should be read back and compared with the editor's bytes. An erase should be confirmed only when every byte reads FF. Cancelling either check should say that the chip was changed but not checked. A difference count above zero should stand out in the log. A fault on an SPI chip should say whether it happened while writing or while reading, and it should stop any running script.

Right now WMOpProgress sends ReadFinished to ReadFinishedStep and WriteFinished to WriteFinishedStep. WriteFinishedStep prints "Writing completed" and, if a compare is pending, calls MmCompareClick directly. EraseFinishedStep prints "Erasing completed." and moves the script on. The runner only knows CompareMode and BlankCheckMode, so a completion handler cannot tell a user's read from a read done on purpose after a write. I need that distinction, so I'll give the runner a Work value: Plain, Verify, EraseCheck or EraseByWriting. At the top of WMOpProgress and WMOpFault I'll take it with std::exchange, resetting it to Plain, so a stale value can never leak into the next operation. Both handlers also call workerEnded.

With that in place, WriteFinishedStep, when settings().verify is on, stores the write time in the runner and calls StartVerify. StartVerify sets CompareMode and reads the chip back over SPI or I2C. When that read finishes, VerifyFinishedStep compares document().bytes(), clipped to ChipSize, with the transfer buffer through DiffList. I could have reused the Compare command path, but that path logs and colours its result as a user compare. I want a Mismatch failure naming the count and the first address, and on success the "Writing completed" line with the write and verify times added together. So the old tail of WriteFinishedStep moves into WriteCompleted, which both branches can call. The pending compare now goes through startStep(Script::Step::Compare) instead of MmCompareClick, so the script's own sequencing stays in charge.

Erasing gets the same shape. EraseFinishedStep no longer claims success; it calls StartEraseCheck. EraseCheckFinishedStep then looks for the first byte that is not FF, using a helper shared with HexEditorUpdate's blank check, and either fails with that address or marks the Erase step finished. Either way the script advances. A 25xx EEPROM with no chip erase is erased by writing FF pages. Its WriteFinished has to land in EraseFinishedStep, so it also gets checked, and its cancel message has to say erasing was terminated, not writing.

Cancel texts depend on the work. A cancelled verify or erase check leaves a chip that was modified but not confirmed, and the log should say exactly that. In WMOpFault, a non-SPI chip keeps "Error in block". An SPI chip gets "Error writing at address" or "Error reading at address", decided by runner.writing(work). A fault also calls stopScript, so a script does not carry on after an I/O error. After a user read of an I2C chip, ReportMirroredHalves flags a probably smaller part. That only makes sense for real reads, so compare and blank-check reads return early before it.

CompletionTail currently re-enables the controls when no script step is pending. Now a verify or erase check may already be running when it runs, so I'll add a !runner.workerRunning() condition. Otherwise the UI goes Ready in the middle of an operation. I still need to check that workerRunning is updated when StartVerify and StartEraseCheck spawn their workers, before CompletionTail executes. The differences line in HexEditorUpdate gets a colour: Red when the count is non-zero, Navy when it is zero.

Tests should cover several cases. A write with verify on and matching read-back logs completion with the summed time. A mismatch reports the first differing address and runs no pending compare. An erase that leaves one non-FF byte fails with that address. Cancelling a verify prints the written-but-not-checked text. A WriteCancelled during an erase-by-writing says "Erasing terminated". A fault mid-script stops the script. After any of these, work is back to Plain, so the next plain read goes through ReadFinishedStep.